The naming dialog reaches straight into the main pet window: it holds a TForm1 reference, and its label, input field and button are public. The dialog should be usable and testable without the main window, and it should only report the name it takes.

Today TForm2 is built from a TForm1& and keeps it as form1_. Its Label1, edit_l and edit_b are public members. So when the name is accepted, the dialog probably writes into the main window's pet state directly. That ties the dialog to the whole window. It also pulls in QLabel and QPushButton through the header. TForm1 is being narrowed at the same time: pet, boxes, the widgets and SavePet are all going private. Reaching into it from outside won't work any more.

I'll build the dialog from a parent QWidget* and a MessageBoxes&, since it still needs to warn about bad input. It will emit a named(std::string) signal carrying the CP932 name, and the dialog closes once that signal returns. TForm1 gets a petNamed slot and a setNamingDialog setter that does the connecting. The widget pointers become private and the Qt widget headers become forward declarations. The program entry has to construct and wire the dialog in the new way. Tests should check that accepting a name emits named exactly once with the CP932 bytes and then closes the dialog, and that input the dialog rejects goes through boxes_.